The bad-argument check tables in our test helper are expensive to build. Every row of a table that spoils an argument builds a heap container when the test runs, so a large table becomes a long run of generated code instead of plain constant data. The whole row-checking loop is also instantiated again for every entry-point signature the tables cover. Compile times and object sizes keep growing as tables grow. I want the rows to be plain constant data and the checking logic compiled only once, while each table checks and reports exactly what it does today.

Today `BadArg` holds its spoiled arguments in a `std::vector<Swap>`. Its two constructors either wrap one `{arg, value}` pair in a vector or take a whole vector. Every row in a table therefore allocates when it is built, and the compiler emits construction code per row. The templated `operator()` taking `R(VOK_CALL* fn)(A...)` holds the whole driver inline. That driver walks each row alone and then with every later row, records reports, compares status and return value, builds the expected report list, and checks that all rows report from the same line. All of it is instantiated again for each distinct `R, A...`. Only two steps really depend on the signature: spoiling the tuple and calling `fn`.

For the rows, I will make `BadArg` a literal type. It gets a fixed inline array of `Swap` with a small capacity, `kMaxSwaps`, set to 8, plus a count. Both constructors become constexpr, and the multi-swap one takes an `initializer_list<Swap>`. If a list is longer than the capacity, the constructor throws `std::length_error`. During constant evaluation that throw turns into a compile error, and at run time it is a clear failure rather than a silent overflow of `store`. Readers get a `swaps()` accessor returning a `std::span<const Swap>`, so the loops that spoil arguments still iterate the same way. Choosing a fixed bound over keeping a vector is a deliberate trade: eight swaps per row is probably far more than any table uses, and the payoff is rows that need no code to build.

For the driver, the code suggests two routes: keep everything in the template, or move the loop out. I will move it into a private, non-template `drive`. It takes the name, the rows and a `std::function` that, given `j` and `end`, spoils rows `j .. end - 1` and makes the call. The callback returns a small `Outcome` holding whether the function returns a status, that status, and whether a value-returning call gave a non-zero result. An `int` return fills the status. Any other non-void return does the memcmp against a zero value and sets `nonZero`. A void call returns an empty `Outcome`. `drive` then checks the status only when `returnsStatus` is set, and always expects `nonZero` to be false, with the same "returned non-zero" message as before. The cost of `std::function` per call is negligible in a test next to the code-size saving.

Ordering needs care. Spoiling now happens inside the callback, after `ReportRecorder rec` is constructed, whereas before it came first. Spoiling only edits a tuple, so it probably reports nothing, but I should confirm that. The reverse spoil order, `k` from `end - 1` down to `j` so that a row's own value lands last, stays inside the callback unchanged. The `everyCheck_` branch and the same-line check move across unchanged.

Other code has to follow. Anything that reads `rows[k].swaps` as a member, or builds a `BadArg` from a `std::vector<Swap>`, must switch to `swaps()` or to a braced list. I still need to search the tables for such uses. `<span>` requires C++20, so the build settings need a check too.

A test should pin down that existing tables produce the same reports, statuses and line checks as before. It should also check that a value-returning entry point with a non-zero result still fails, and that a row with more than eight swaps is rejected.